Opening an existing store whose write-ahead log holds changes can check that log's readability twice. This happens when the log cannot be recovered in place and the opening then falls back to reading the log without shared memory. The same file is read and checksummed again for no gain. Separately, the question "does this folder take new files?" is answered by ad hoc inline checks in more than one place. The log should be checked at most once per opening, and every place that asks about a folder's writability should get the same answer.

Today `Store::openExisting` calls `unreadableLog(walFile(file))` up front when `logHoldsChanges` is set and `logRecoverableInPlace(file)` says no. In the loop over openings it calls it again unconditionally when it reaches `Opening::LogWithoutSharedMemory`. So when the first attempts fail and the loop falls through to that opening, the log header and first frame are read a second time even though nothing has changed. I plan to wrap the check and `failLog` in one local lambda that records a `logChecked` flag, and to have the loop run it only if it has not run yet. `failLog` probably does not return, so the flag is only set when the log passed. The flag is local to this one call, so each opening of a store still gets its own check. The order of errors does not change: an unreadable log still fails before any connection in the non-recoverable case, and right before the last opening otherwise.

`logRecoverableInPlace` ends by asking `::access(folder, W_OK)` on the file's folder. Another file asks the same thing in `cannotBeMade`. I would rather both call a shared `runtime::folderIsReadOnly` than repeat the raw call, so any refinement lands in one place. The result is negated in `logRecoverableInPlace`, and the "." fallback for a bare file name stays.

A test should open a store whose log holds changes in a folder without write permission. It should confirm that an unreadable log is still refused and that a readable one still opens. Where possible, it should also show that the log is examined only once.